A dialog with a long title and narrow content comes out too narrow, so the painted title gets cut off. The dialog should always be at least as wide as its title plus padding, and it should grow again when the title changes.

MDialog paints its title itself rather than putting it in a layout. Its size hint therefore comes only from MWidgetController and the central widget. With a small central widget, such as a 10×10 MWidget, the layout can shrink the dialog below the title's width. setTitle updates the margins and repaints, but it never tells the layout that the size hint has changed. I could put a real label in the layout, but that would change how the title is painted and positioned. Instead I override sizeHint: for MinimumSize and PreferredSize, when the title is not empty, I widen the base hint to the title's horizontalAdvance in titleFont() plus padding on both sides. MaximumSize stays unchanged, and so does the case of an empty title. setTitle also has to call updateGeometry so cached hints are recomputed.

The override needs a declaration in the header. A test should build a dialog with a long title and tiny content, then check that effectiveSizeHint(Qt::MinimumSize) is at least as wide as the title. Because the dialog may now resize over several event-loop turns, the existing click test should wait until the button's scene rect stops moving before it clicks.